Every request window builds its action and close buttons by hand. Each one creates a QPushButton, wires the click through widgets::runGuarded with the prompter, and connects the close button to reject or close. TFbped, "Buscar Pedido", repeats this code too. The form windows should share one consistent way of doing it, so that behaviour stays uniform and the code is shorter.

In TFbped's constructor I create a "&Buscar" QPushButton whose click runs Buscar() inside widgets::runGuarded(dm_.prompter(), ...). I also create a "&Cerrar" button connected to QDialog::reject. TFBusqDel, TFConsPed, TFConsulta, TFPedP and TFped each carry their own version of the same wiring, sometimes as a local lambda taking member pointers. I want all of them to use shared helpers in requests/windows/FormRows.h. addButton takes a layout, caption, prompter and callable, and returns the button so callers like TFConsulta can still set it as default. addClose takes the layout, the window and an optional caption. I pass plain lambdas rather than member pointers, so one signature fits every window.

For TFbped the captions must stay "&Buscar" and "&Cerrar". The close button must still reject the dialog, so I need to check that addClose calls reject on a QDialog and not close. I also want the prompter passed in to be the same one dm_ holds, and the QPushButton include can go. A test should click each button: Buscar's exceptions must reach the prompter, and Cerrar must return Rejected.